The spool check can stall or be misled by what it reads in the outbound. A spool entry that is a FIFO, a directory or a link should be refused by the open itself, never followed and never waited on. It also says nothing about a bundle whose day-sequence character a mailer cannot send, and it should report that bundle with advice on renaming it.

Today readSpoolFile opens with File::Mode::ReadNoFollow. That skips a link, but a FIFO in the outbound would block the open waiting for a writer. The directory listing is changing too: findFileNames will now pass over directories only and hand back links, FIFOs and other special files, so readSpoolFile is going to meet them. I want it to use File::openSpoolFile in read mode. That open refuses a link (reported as symbolicLink) and any file that is not regular (notRegularFile), and it does not hang on a FIFO. A refused open is not open, so readSpoolFile keeps returning nullopt.

In checkOutbound I add a finding for a bundle whose last name character is not alphanumeric. The comment in that function says the day's sequence character is 1 to 9 or A to Z, and other characters left by older runs travel with an empty name or not at all. The finding reads "a bundle name a mailer cannot send" and advises renaming the bundle along with its flow file line. It goes after the packet-size skip and the OUT check, next to the unannounced-bundle finding, and it applies whatever the bundle's size. Names from the listing are non-empty, so back() is fine. Tests should cover a FIFO and a link in the outbound without the check stalling, and a bundle name ending in a punctuation character being reported.